Before a take-in applies a library file that empties or replaces values the store already holds, the store's current state should be written aside as a library file. That way a user's edit, or a program that drops keys it doesn't know, can be undone. Today only the exporter can write the library file.

The library file can only be written through LibraryExporter::writeSnapshot, a private member. It works on the exporter's own store_, builds the temporary name from folder_, and opens and closes its own read with beginRead/endRead. The take-in in the store code needs the same output: the store as it reads right now, written as a library file beside the library file of the folder. The take-in already runs inside its own transaction, though, so a nested beginRead there would probably be wrong. I'm moving the body out into a free function, writeLibraryFileOf. It takes the store and folder as parameters, and the caller provides the snapshot or write transaction. The exporter's wrapper keeps beginRead/endRead.

The function keeps the same behaviour as before. It creates the file with mkostemp, locks it with LOCK_EX so that no other opening treats it as a leftover, and fsyncs it. It returns the fd, the name, the mark and the digest. On failure it unlinks the file and returns -1 with a reason. The take-in code has to include library_export.h and probably has to rename the aside file to a "(before take-in <when>)" name.

Tests should pin down two things. An export still produces identical bytes and the same mark. A take-in that empties or replaces a value leaves an aside file that matches the store as it was before the take-in.